Several C++ wrapper tests run EXPECT_ZUC_CHECK_FAILS death assertions inside ordinary test suites, mixed in with normal checks. GoogleTest only runs death tests first, before other threads exist, when their suite is named *DeathTest, and the memcheck run can only skip them by that suite name. Every aborting check should sit in a properly named death-test suite, and a misplaced one should be reported.

Right now EXPECT_ZUC_CHECK_FAILS is just EXPECT_DEATH with the library's check report, and nothing limits where it is used. In this file, TrivialElementsAreHandedOutAsTheyAre ends by checking that pool<Sample>::make(0) aborts in mempool_create. FailuresAreResultsAndANullElementAborts ends by pushing nullptr into an inplace_queue. Both tests live in the plain CppPool and CppQueue suites. So the forking death tests run in whatever order GoogleTest picks for those suites, possibly after other threads have started, and the memcheck run cannot filter them out by name without dropping the normal checks too.

I'll move each death assertion into its own test in a CppPoolDeathTest or CppQueueDeathTest suite. The queue test gets renamed to FailuresAreResults, since the abort part leaves it. The pool death test uses pool<double> so it doesn't depend on the Sample type or the state of the test before it. To keep this from happening again, the macro will check that the current test's suite name ends in "DeathTest" and record a failure if it doesn't. Then any death assertion still in a normal suite shows up as a failure when the tests run. The same split is needed in the sliding-average, aligned-block and list tests. For the fixture-based list test, an alias of the fixture named CppListDeathTest keeps TEST_F working.